The photo pages now share thumbnails with the desktop's thumbnail cache. Orlavo reuses the thumbnails the file manager has already made, and it leaves its own thumbnails for the file manager to use. Some users will not want that, and right now the Preferences dialog has no way to turn it off. Add a checkbox labelled "Share thumbnails with other programs". It should be on by default. The dialog should load and save it with the rest of the preferences, so the choice stays set after a restart.

The preferences dialog builds a "defaults" group in a grid. Zoom-and-trim sits in row 1, and the pictures folder with its Choose button sits in row 2. `load()` reads each value from the registry under `kUser`, and `accept()` writes each one back, combining the results into `ok`. The photo page now reads Settings/ShareThumbnails to decide whether to use the desktop cache, so this dialog needs a control that sets that value.

I'll add a checkbox as row 3 of the defaults grid, spanning all four columns. Its text and accessible name both come from string 3626. Unlike the other preferences, the value does not belong under `kUser`. It lives in `orlavo::section::kSettings`, next to the other app settings, because that is the key the photo page reads. The default is 1, both in the settings table and in the fallback passed to `getNumber` in `load()`, so sharing stays on until the user turns it off. In `accept()` I write 1 or 0 and combine the result into `ok` like the other writes. That way a failed write is still reported. The header needs the member and a `shareThumbnails()` accessor so tests can reach the checkbox.

The tests should check several things. The box starts checked. Its accessible name reads "Share thumbnails with other programs". Unchecking it and saving leaves Settings/ShareThumbnails at 0. The settings table should know the key, give it a default of 1, and its count goes from 46 to 47. The tab order changes too. The new box is created after the Choose button, so it should come after Choose and before Cancel and Save, and the reading-order test has to expect that.